Ctrl+C, kill, or a dropped session currently ends the program abruptly, so the line in hand is cut off and the data files are never closed. A first stop request should let the run finish its line and close cleanly. A second should end the program at once.

Today the OS layer declares nothing for signals, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-run. The callers need a portable hook in this header. Both programs then only raise a flag and let the run loop or the Qt event loop look at it. The header is the right place because the POSIX and Windows halves differ: signals on one, console control events on the other. I keep the callback a plain function pointer with a documented contract. It may only store into lock-free atomics, since it runs in a signal context or on a console-control thread. Installing again replaces the callback, and a false return reports that the platform refused the handler.

In the POSIX half, all three signals are blocked while the handler runs, which makes the read-then-increment of the counter race-free. I use SA_RESTART so that file calls are not failed by a request. On a second request the handler restores SIG_DFL, unblocks the signal and re-raises it, with _exit as a fallback. A test should fork a child for each signal, install a handler, raise once and check that exactly one call happened, then raise again. The parent should see that the child was killed by that same signal.